The ALSA audio test suite builds its fake home folder in the system temp directory by hand, naming it after the process id, and deletes it only in its suite teardown. The folder should be created and reliably cleaned up the same way the project's other tests handle temporary folders.

Right now `home()` hands back a reference to a static path that stays empty until `SetUpTestSuite` fills it. That setup builds the path from the temp directory, "tarnix-alsa-" and the pid, and then creates the directory. `TearDownTestSuite` calls `fs::remove_all` on it. The path is therefore managed in three places, and cleanup depends on the teardown running. I want to use the shared `test::TempFolder` helper from temp_folder.h. It creates the folder itself and, I expect, removes it with everything inside when it is destroyed.

I'll make `home()` a function-local static const `TempFolder` and return its `path()` by value. The first call creates the folder. It is destroyed at program exit, which removes the folder, so the teardown can go. `SetUpTestSuite` keeps writing `.asoundrc` into `home()` and setting `HOME`. Nothing else assigns to `home()`, so returning by value should be enough, though that still needs a check. The test should show that ALSA still finds the devices through `HOME`.